Loading a log can use much more memory than needed. The byte cap is 32 MB, far above the roughly 3 MB that a full 32,767-line log from the prober takes, and the buffer may grow by doubling. Both should be tightened, with the too-large message kept accurate.

Today LogLoadLimits sets maxBytes to 32 MB (32 << 20) and maxLines to 1 << 20. A log running past either limit fails with LogTooLargeMessage. The limits exist to bound memory and time for endless sources and break-only files. A real full log of lastHeaderLine lines, as the prober writes them, is about 3 MB, so 32 MB is a loose ceiling. LoadLogLines also appends chunks of 1 << 16 bytes into a string that keeps reallocating, so peak memory can reach about twice what the file holds. I am halving maxBytes to 16 << 20. That still leaves wide headroom over a real log. maxLines stays as it is.

Separately, when the file's stat size is positive, I reserve min(st_size, maxBytes) + 1 up front. This avoids the doubling, and the clamp keeps a huge or growing file from reserving past the limit. The documentation comment on LogTooLargeMessage and the expected string in the LoadLogLines test both have to say 16 MB. The test pins the exact message for the default limits.